The `watch` command reads its FOLDER, `--group` and `--utf8` with its own copy of the parsing and checking that `table` also does. The two copies can drift apart, so the commands may come to treat the same arguments differently or report them with different messages. I want both commands to accept these arguments and reject bad ones in the same way. Each message should still name the command the user actually ran.

Today `runWatch` repeats what `runTable` does with its arguments. It starts `group` at `AllGroup` and calls `readGroup`, then picks Cp932 unless `--utf8` is set. It requires exactly one positional FOLDER and runs `checkFolder` on it. Only the wording differs: "watch needs a FOLDER" here and "table needs a FOLDER" there. I plan to move this into one shared reader that both commands call. It takes the command name so the "needs a FOLDER" message stays correct for each command. It fills a small struct holding the folder, the group and the encoding. It returns an optional exit status, which is empty when the arguments are fine. Returning a status rather than a bool lets each caller pass on `kUsageOrFolderError`, or whatever `usageError` gives, without knowing which check failed.

In `runWatch` the group becomes a plain int taken from the struct. `readGroup` fills the optional before we copy it out, so the `*group` dereferences at the `updateTable` and `FolderWatch::watch` calls become plain `group`. The declaration goes in the header beside `writeTable`, and `runTable` moves to the shared reader too. Tests should cover a missing FOLDER for each command, checking that the message names that command. They should also cover an extra positional argument, a bad `--group`, and a folder that cannot be listed, each giving the same exit status as before. Finally, `--utf8` should still select UTF-8 for both commands.